When a scenario is deleted outright and some of it cannot go, the warning lists at most five of what remains. Beyond that it only says "ほか", with no count, and it never says why the deletion failed. Users are left unsure how much is left and what stopped it. The warning should give the number of further items and the system's own reason for the first failure.

Today `DelTree` returns a plain list of names. It holds the mount points, then paths up to six. Anything past that limit is dropped in `Remains::add`, and `removeEntry` reduces the error to a bool. So `throwAwayScenario` can only call `firstFive(remains, false)`. That shows the sixth name's existence as a bare "ほか", because the true count is gone. The cause is gone too. The fix has to start there. `removeEntry` returns its `std::error_code`. `Remains` keeps the first cause and counts what falls past a limit of five. `all()` also counts paths squeezed out when mount points take the room, since mount points are always named. `DelTree` then returns a `sysutil::Failure` carrying the names, the unnamed count and the code.

With that, the local `firstFive` here can give way to one shared in sysutil, the same one the archive messages use for refused entries. Every "ほか N 件" then reads alike. The cause goes on its own line through `describeError`, only when a code exists. The trash branch fills `remains` its own way and leaves `deleted` empty. It gets no cause line, and I need to check how the shared `firstFive` counts extra items there. The existing tests have to test `.ok()` instead of `.empty()`. The write-protected test should check the named remains, that the cause is set, and that the count beyond five is exact.